The event list benchmark no longer fits the event list window. The window now works on a song held in its document, not on a loose track with an optional modified flag, so the benchmark's constructor call and its stand-alone track are out of date. The benchmark should build and time the window the way it is really used: a song in a real document, with the long track shown from inside that song. Both timings must keep measuring what they measure today: how fast the first rows appear, and how long the whole list takes to load.

Today the benchmark builds one track, a delta-time IMidiTrack numbered 2 at 480 ticks. A loop of 50000 runs fills it with a note-on and a controller event on each pass. The track is owned by a unique_ptr. Each iteration constructs IEventList with nullptr in the last argument, where the modified flag used to go, and hands it the raw track. The window's constructor now takes a SongDocument by reference instead, so that call no longer fits. The track also has to live inside the document's song so the window can edit it through that document.

I will keep the filling loop as it is, but move the track into a Sequence behind a plain conductor track numbered 1. That puts the long track at position 2, the same layout the window tests use. I install the sequence with song.edit, a writer that calls replaceSong and returns true. Then I take the track back as a const pointer from song.tracks().elementAtPosition(2) and pass song to every IEventList. I build the sequence directly rather than through the tests' song-arranging helper. That helper probably belongs to the test sources, and the benchmark needs nothing beyond what SongDocument itself offers. I could substitute a fake document, but then the benchmark would stop measuring the real path, which is its whole point.

The document owns the track now, so the pointer stays valid only while song lives and nothing replaces the song. Both benchmarks declare song before their loops and edit it only once, before taking the track, so that holds. The document and its song are built before the timed loop, so the setup does not distort the timings. Nothing in the benchmark sets a transport, so I leave it unset. The benchmark has nothing to assert. It only needs to compile against the new constructor and to reach the same end conditions as before: a non-empty list box for FirstRows, and the loaded signal for WholeList.